The main window carries all the bookkeeping for the character grid dialogs: running a grid, disconnecting it once closed, showing the "Closing Dialog" window while the grid is torn down, and deleting leftover grids on shutdown. That makes the window class harder to follow, and the character command tests depend on it by reading and writing the window's private closing-dialog pointer through the test probe. I want the grid handling to live on its own, outside the window class. The tests should still check that the closing window appears, shows its title and goes away with the grid, but only by observing the window from outside.

Right now `MainWindow::runCharacterGrid` builds a `FontCharacterDialog`, runs it modally, and disconnects `selectedCodePoint` when it returns. It then deletes any old `closeMessageDialog`, creates a fresh `CloseMessageDialog` parented to the window, and hooks the grid's `destroyed()` to `closingMessage`, which closes and deletes it. `deleteAfterPendingEvents` defers the grid's deletion, and the destructor calls `deleteCharacterGrids` and deletes the closing dialog. The test probe exposes `closeMessageDialog()` as a reference to that member, and the tests use it both to read the closing window and, in `newGridReplacesClosingMessage`, to plant a fake one.

I'm moving this into a separate object that the window creates in `createCharacterDialogs`, given the window as parent plus a callback that builds the substitute-aware editor font. It reports picks back through `codePointChosen` into `insertCodePoint`. The window keeps only a `characterDialogs` pointer and calls `deleteGrids()` from its destructor. After that the window has no `closeMessageDialog` member, so the probe accessor goes and every test that used it has to find the closing window some other way.

I could add a probe accessor into the new object, but that just moves the coupling to a new private member. What the tests actually care about is that a "Closing Dialog" window is showing on the main window. So I'll add a small `closingWindow()` helper that looks up a `CloseMessageDialog` among the window's children with `Qt::FindDirectChildrenOnly`. Limiting the search to direct children keeps it from reaching into the grid or other nested widgets. It does assume the closing window is still parented to the main window itself and not to the new object, and I need to confirm that when I write it.

`newGridReplacesClosingMessage` only worked by writing a fake dialog into the window's pointer. Without that pointer there is nothing to write into from outside, so I'll drop the test rather than reach into the new object's internals. In `closeWindowWhileGridOpen` the closing window has to be found while the grid is still up, before the window is deleted. The `QPointer` held on it there is what shows it goes away with the window. In `closeGridWithMouseOverCell`, the helper returning null after the grid is gone pins down that no closing window is left behind.

In `gridCommands`, the test should still check that the window found after the first click is visible, has the title "Closing Dialog", and has a running spinner. It should also check that it is gone once the grid is gone, and that the lookup then comes back empty. Those checks now go through the helper and don't depend on how the new object stores the dialog. The header and `MainWindow` source lose `closingMessage`, `runCharacterGrid` and `deleteCharacterGrids`, and the includes move to the new header.